Today the message server's only guard on its log is a one-second rate limit on refusal lines. Any local user can still make it log heavily by connecting and closing in a loop, or, as a service member, by sending bad frames. That can roll the log over and push earlier lines out. Each user's lines should be bounded on their own, so no single user can flood the log. Tests also need a way to control the clock this uses.

Right now TcpServer::onAccept logs a "Peer IP … Trying to Connect to Service" line before it knows who owns the socket. Refusals are throttled by their own timer, refusalLogged_ and refusalsNotLogged_ at kRefusalLogInterval, and nothing else is bounded: session steps, disconnect lines and signal handlers all log freely. I want to charge every line to the uid that caused it, through a per-uid share of the log. I'll first identify the owner under a scope for the unknown uid, so a client that leaves early only uses up the unknown user's share. Then I'll open a scope for the real owner, put the uid in the connection line, and attach the same cause to the session with setLogCause, so its later lines count against that user too. This replaces the ad-hoc refusal timer instead of adding more timers beside it.

The header's constructor has to take the limit as a reference, defaulting to the shared program-wide instance, so a test can pass one with a clock it advances by hand. The header comment also has to stop promising a rate-limited refusal and explain the attribution instead. Tests should check three things. A connect-and-close flood produces no more "left before it was served" debug lines than kLinesPerWindow. A refused user's warnings stay within its own window. After the clock moves past the window, the count of suppressed lines is logged first.